The placement journal reader always reads the file in fixed 64 KiB pieces, both front to back and back to front. Because of that, the code that joins a line split across two pieces only runs on journals larger than 64 KiB. That makes it awkward to test and easy to break without anyone noticing. I want the size of the pieces to be chosen when a journal is opened, so tests can use tiny pieces on small journals. Existing callers must keep reading in 64 KiB pieces, and every piece size must give the same results.

Today `PlacementJournal` reads with a file-level `kJournalPiece` of 64 KiB. `Check` reads forward piece by piece and carries a partial `line` from one piece into the next. `Backwards` reads from the end towards the start. It keeps a `buffer` reserved for one piece plus `kMaxJournalLine` plus one, and a `tail` that holds the start of the following piece up to its first line break. These carry-over paths are the subtle part of the reader. With a fixed 64 KiB piece, a test has to build journals of that size just to reach them.

My plan is to make the piece size a constructor argument and store it in `m_piece`. The header gives it a default of `64u << 10`, so every existing caller keeps its behaviour without edits. `Check` will allocate and step by `m_piece`, and `Backwards` will reserve and step by it as well. `kJournalPiece` then has no use left and can go. I'll rewrite the comment above `kMaxJournalLine` so it only describes the line limit. I prefer this to a test-only global or a compile-time switch: the object stays self-contained, and the size can vary within one test binary.

The main edge case is a piece of zero. The `for` loops advance by the piece size, so zero would never move forward, and a zero-length array would be allocated. I'll clamp it with `std::max<size_t>(1, piece)`. A piece of one byte then becomes the harshest valid setting, because every line crosses a boundary. I should also check that the reserve in `Backwards` is still a sensible bound when the piece is smaller than a line. The carried `tail` can then be longer than the piece, so the reserve becomes only a hint, but the resize and append logic probably still holds. That needs a careful look.

Tests should run the same journals through `Check` and `Backwards` with piece sizes of 1, a few small primes, sizes near typical line lengths, and the default. They should then assert that the verdicts and the steps visited are identical across all sizes. They should also cover damaged cases, such as a missing `end`, a bad header, or a line over the maximum, again at small piece sizes. Those checks must not start depending on where the piece boundaries fall.